The test that checks a payload row re-announces every bound value each second runs on wall-clock time. It wakes the row, then spins the run loop until every key has been announced at least twice. That costs real seconds, depends on scheduling, and "at least twice" says nothing about the rate. I want it to run fast and give the same result every time. It should pin down that the row repeats every second, announces each key exactly once per tick, and stops its timer when released. The fake-application tests should also share one way of finding and launching their own bundle.

Today EveryBoundValueIsAnnouncedAgainEachSecond attaches a local ChangeCounter to each of the seven keys from refreshedKeys. It calls awakeFromNib on mRow and then uses runLoopUntil to wait until every counter reaches two. The test proves announcements happen, but not that they happen once per second or once per key per tick. Reaching two needs a second firing, so the test sits for at least a second of real time and depends on the run loop's timing. The release check at the end only shows that the run loop does not keep the row alive. It does not show that the timer itself is invalidated.

I split the test into two halves. The first keeps the real path. mRow wakes as the nib would wake it. I take its timer through bindingsRefresher and check that the timer is valid and that its CF interval is 1.0. Then I move its next fire date to now with CFRunLoopTimerSetNextFireDate, so this thread's run loop fires it in the default mode at once. One announcement of payloadInstalled is enough there. That shows the timer really sits on the run loop without my waiting a second. The second half decouples time. A second row gets a scheduler callback that hands me the NSTimer instead of scheduling it. I fire it by hand three times, and after each firing every key's counter must equal exactly the number of firings. That pins the rate and the one-per-key count. It also implies that awakeFromNib announces nothing on its own, so I need to confirm the row behaves that way.

I could have kept a single row and just shortened the wait, or faked the clock. But the code already routes the refresh through an NSTimer. Letting the row accept a timer scheduler is the smallest seam, and the production row still uses the run loop by default. The row class probably needs that setter added. I still need to check that it defaults to scheduling on the current run loop, so the first half still exercises the real path.

The release check gets stricter. I now hold the test's clock pointer myself. So after both rows are released and the pool drains, both weak pointers must be null, and both timers must report isValid false. That means the row has to invalidate its timer when it goes away, not just rely on the run loop letting go. If the timer retains its target, a retained timer would keep the row alive, and the weak pointer check catches that.

Separately, three fake-application tests each read /proc/self/exe to find their bundle contents, and each copied the running program into Contents/MacOS by hand before calling runChild with a gtest filter. I move that into shared helpers in FakeApplication.h: ownBundleContents in SetUp, plus copyThisProgramInto and runFakeApplication in the launcher tests. The local ChangeCounter moves to a shared header too. With readlink gone, the climits include can go. I include CFRunLoop.h for the timer calls. The outer test still expects six passed tests, because no test is added or removed.

The test should then pin down a valid one-second repeating timer on the run loop that really fires there. It should show exactly one announcement per key per manual tick over three ticks, and both rows freed and both timers invalid after release.